ProgramState still mixes naming styles. CancelRequested, SelectedDevice, AppFolder and the device-table fields are capitalised like types, while busy and slotTable use lower camel case. Bring all these members to one lower-camel-case convention so the state reads consistently. Behaviour must not change.

ProgramState and the structs it holds carry leftover capitalised field names: CancelRequested, AdminRights, AppFolder, SelectedDevice, and DeviceLetter and DevicePath in DeviceEntry. They sit beside fields like busy and slotTable. I'm renaming them all to lower camel case at once. DeviceLetter becomes name and DevicePath becomes path, since they hold a kernel name or file name and a node or path, not a drive letter. In this file the only touches are SetBusy and CancelCommand, which write the cancel flag. The order in SetBusy stays as it is: clear the flag, set busy, then tell the UI about Menus.

This is a pure rename, so the compiler will find every stale use. The console and window progress classes, MainWindow's close and menu paths, the test worlds and the header comments all need updating, and the comments should name the new fields. The existing tests that check the flag never leaks and that the world settles with busy and cancelRequested both false should pass unchanged in meaning. I don't need a new test.